The helper that prepares the private temp folder for logs sits in a separate `trk` namespace, and the Windows check tool lives in `wincheck`. Both are odd apart from the rest of the project's `limn` code. Bring them under the `limn` namespace so callers use one consistent naming scheme.

Today `private_temp_folder` is defined inside `namespace trk`. It wraps `limn::private_temp_dir("limnotrace", dir)` and returns its rc. The C entry point `init_log` calls `trk::private_temp_folder` and treats `limn::foreign_owner_error` or `ENOTDIR` as fatal, clearing `path`. The check module's `log_folder` also calls `trk::private_temp_folder`. That module sits in `namespace wincheck`. The split exists only for naming. I'm moving the function into `limn` and the check module into `limn::module`, rather than adding a `using` alias, so that no trace of the old names remains.

Moving the module under `limn` creates a clash. Its own function `dns_domain(const Session&)` would share a scope chain with `limn::dns_domain()`, which it calls. Inside `limn::module`, an unqualified lookup inside the body would be muddled, so I'm renaming the module function to `report_dns_domain`. Any caller of it in the module, and any declarations elsewhere, probably need updating too; I still need to check those. Other `trk::` references in the project also still need a look. A build is the main test. Beyond that, `init_log`'s error paths should behave exactly as before.